The screen-reader test for the live window repeats itself. It checks two groups of value labels, the walking readouts and then the standing readouts, and each group declares its own anonymous struct array and copies the same loop comparing each label's accessible name with its text and its accessible description with the expected wording. The test should read as a plain list of which label is described as what, with the comparison written once. That keeps the walking and standing checks identical and makes it easy to add more labels. The sibling trial-window tests are being tidied the same way.

In LiveWindowTest::aScreenReaderHearsTheValuesShown I set up a walking client, feed frames, and then check APfld, lrfld, ProFld and anglefld against their descriptions. After switching modePanel to index 0 and feeding standing frames, I check axfld, antbiasdisplay and latbiasdisplay. Both checks currently use an identically shaped struct with a QLabel pointer and a C-string description, each declared separately, and each followed by the same two QCOMPAREs. Nothing about the behaviour is wrong. The problem is the duplication: a change to what "heard correctly" means has to be made twice and could drift.

I'll name the struct once inside the test and write a local lambda that takes a std::initializer_list of those pairs and runs both comparisons. Each group then becomes a single call with a braced list. That needs <initializer_list> included. I prefer this to a file-level helper because the pairing is specific to this test, and a lambda keeps it next to its only caller. It also fits the trial-window test file, where the repeated step setup is moving into a oneStep helper. The follow-up assertions stay as they are: ProFld ends with '%', APfld contains "Nm", axfld ends with " kg", and antbiasdisplay reads "+1.5" once pAntBias is 1.5.

One thing to watch is that QCOMPARE returns from the enclosing function when it fails. Inside the lambda that returns only from the lambda, so a failure in the walking group still marks the test failed, but the test then goes on to the standing setup and may report more failures instead of stopping at the first. I accept that for a check this small. The lambda returns void, so the macro's bare return compiles. The test should still catch exactly what it catches now: every listed label's accessible name equals its visible text after fresh frames, and its description matches the expected wording.